The filter is being reworked so it paints only what its current mode reads, each pixel once, and writes in place where it can. Today the tests cover only a few settings on one frame size, so a mismatch with the host plug-in in some mode, direction, scan order, strip width or border thickness could go unnoticed. I want every mode in both directions and both scan orders checked against the host's reference render. That should cover strip widths from one pixel to wider than the frame, and frames no strip width divides. It should also cover both separate and shared input/output buffers. The refused-size checks must still describe sizes the new filter cannot allocate.

The fixture holds one 48 by 40 `picture_`, a multiple of 8 with some odd strips. The existing tests mostly check description, parameter handling, refused sizes and null frames, plus a case where the host hands the same buffer in and out. Nothing sweeps the full space of modes against `ReferenceRender`. Once the filter only paints what its mode reads and touches each pixel once, the risky spots are specific. A strip narrower than the border thickness, a strip wider than the frame, and a final partial strip at the right or bottom edge are where a skipped or doubly painted pixel would show up.

I'll add a second fixture frame, 37 by 29, so no tested strip width wider than one pixel divides it evenly. I'll knock its alpha to zero on a scattered pattern, `(x * 7 + y * 3) % 11 == 0`, so it has transparent runs of its own rather than only the ones `TestPicture` makes. The test loops over all five modes, both directions, both invert settings and the widths 1, 2, 3, 10 and 45. 45 is wider than the 37-pixel frame, and 1 is no wider than any border. Testing the full product of every other setting too would be slow for little gain. So I rotate them off a running index: thickness cycles through 1 to 3, which is both thinner and thicker than half a strip. Minimum length is 4 every fourth case, and edge mode and color invert alternate. Every third case uses the odd frame. Every other case runs in place by handing the same buffer as input and output, and the rest go through `Update`.

Each case sets the parameters through the frei0r interface as normalised values. Width maps as (width − 1) / 9999, thickness as (thickness − 1) / 99 and minimum length as (min_length − 1) / 999. The same settings go to the reference as raw controls, with threshold as 5 << 16 and the edge colour as 51, 153, 255. If the two scalings disagree, the test fails on every case, which is loud enough. A `SCOPED_TRACE` names the full setting so a failure says which shape broke. Comparison goes through `SameRgba`.

The refused-size list also needs a change. The 2^22 by 2^22 case was there because 2^44 pixels of memory cannot be had. If the filter now works in place and keeps only per-strip bookkeeping, a whole-frame buffer is probably no longer what fails. I'd rather list a size that hits what the filter actually allocates. An 8-wide frame (2^31 − 1) tall fits the 32-bit limits the other entries probe. Its single strip would need run storage of roughly 32 GB, so construction should return null. I need to check that the filter's allocation for run storage really scales with strip length and fails cleanly, not abort, before relying on this entry.

The filter implementation changes alongside this. The reads-only-what-the-mode-needs path and the single-paint guarantee live there, and this test is what holds them to the host's output. Anything the reference render depends on, such as how edge colour and colour invert combine, should already be covered by existing helpers.

The test should establish three things. First, the output is pixel-identical to the host plug-in for every mode, direction and scan order at all five widths. Second, the result is the same whether the buffers are shared or separate. Third, frames with partial strips and their own transparent runs are no exception.